When a series' results file disappears or is replaced while a draw is running, the numbers already drawn in that series are lost from disk. The program should rewrite the whole series, in draw order, into a new file and tell the user. A restarted program should also continue an interrupted series where it stopped.

The registry class keeps `posicoes_`, indexed by drawn number, with a negative value meaning the number is not on the panel. It can clear itself and count how many of 1..n were drawn. It cannot give back the drawn numbers in the order they came out. The engine's new path for a file that is gone or was swapped (`Trocado`) needs that order so `recomecar` can write the series again, line for line, in a fresh file. So I am adding `emOrdem`. It collects (position, number) pairs for every non-negative entry, sorts them by position, and returns just the numbers.

Positions are probably unique, so sorting the pairs orders them by position alone. This needs `<algorithm>` for `std::sort` and `<utility>` for the pairs. Both still need checking among the includes. An empty registry must return an empty vector.

A test should draw a few numbers out of numeric order and expect them back in draw order. It should also check that `limpar` leaves nothing behind.